Annotation appearances are drawn as page text, but two things go wrong. First, appearances that draw their text through nested forms of their own resources, as Acrobat's stamps do, produce no text, because those inner forms are never run. Second, a page with thousands of annotations that all point at one large appearance stream interprets that stream once per annotation, so cost grows with count times size. Nested appearance forms should yield their text, and per-page annotation drawing should stop at a bounded amount of work, with a warning.

Today draw_appearance finds the annotation's normal appearance, gets its derived FormXObject, works out the box under the form's matrix, and calls scan_form_into onto the annotation's rectangle. scan_form_into hands scan_into a static empty XObjectMap. So the form's own fonts and colour spaces are in play, but a "Do" of a nested form resolves to nothing. A stamp whose appearance is just "/FRM Do" therefore draws no text at all.

For the nested forms, I'll give scan_form_into an XObjectMap parameter and build that map in draw_appearance from the appearance object's Resources, resolving the entry and checking it is a dictionary before calling build_xobject_map. The call in scan_form_into then passes the map through to scan_into, keeping depth 1 and the same context. Building the map at the call site, not in the cached FormXObject, keeps the derived-object cache unchanged and follows how page-level maps are built. The declaration of scan_form_into has to change to match, and any other callers need a look.

For the cost, draw_annotation_appearances loops over up to kMaxAnnotations (4096) annotations with no limit on work. Each one may rerun the same form, since the form object is shared but interpretation is not. I'll keep a per-page budget that starts at document.limits().form_budget_floor. Each drawn annotation takes a fixed cost of 4096 plus the size of its appearance content, which draw_appearance now returns, 0 when there is nothing to draw. The fixed part means even empty or tiny appearances cannot run without bound. I subtract with a clamp at zero so the unsigned value never wraps. The check comes before drawing: once the budget falls below the fixed cost, I warn with ErrorKind::Limit, "annotations past the work budget not drawn", and break. Hidden, NoView and rect-less annotations are skipped before the check, so they cost nothing. draw_field_value for widgets with no appearance text adds no charge beyond the fixed part, and those values are short.

The nested content's own size is not counted, only the top-level stream. I accept that for now, since scan_into presumably has its own limits on nesting depth.

Tests: extend the existing stamp case so its appearance draws "Approved" through an inner form, and confirm the text still comes out with the same placement. Add a page with 2000 references to one stamp whose appearance is about 2 MiB of comment plus one "A". Assert at least one and at most 32 'A's are drawn (a 64 MiB floor divided by 2 MiB per draw), and that the last warning mentions the work budget.